Routing an inflow hydrograph that already nearly fills the 16-bit ordinate count with TatumRoute pushes the count past its limit and wraps it negative. The routing should stop with the usual Overflow error instead. It should leave the hydrograph's existing length as it was, so later steps never see a negative count.

The routed hydrograph ends two ordinates past the inflow. With an inflow of 32766 ordinates, the end index goes beyond what a 16-bit count can hold. The count probably gets computed or stored in a narrow integer without a check, so it wraps to a negative number. Nothing downstream expects that. I want TatumRoute to check the length it is about to produce before it commits to it. If that length exceeds the 16-bit limit, it should raise err::kOverflow, the same code other growth paths probably use. It should also leave s.it untouched.

The test builds an inflow of 32766 ones at a 0.25 step with tatumTime set to 0, so the travel time is not what pushes it over. It then asserts that the error number is kOverflow and that full.it is still 32766. This pins down both the refusal and the rule that the count is not changed when the routing is refused.